When a blocking RPC call is interrupted, it is always reported "not delivered: local call was cancelled". That happens even if the peer has already read the request, so a caller may resend work the peer has already run. An interrupted call should be reported not delivered only while the peer cannot have its request. Once the peer may have it, the call should be reported outcome unknown. Separately, a reply for a call whose request was never sent should not be accepted as that call's answer.

Today the interrupt paths in exchange_blocking and Client::deliver_blocking ignore how far the call got. They discard what abandon or cancel returns and always report not_delivered with kCancelledText. The fix is to use those results. If abandon reports the frame as still queued, or the cancellation's Reach is never (for example, still connecting), I keep not_delivered. Every other case becomes outcome_unknown. Its text should be the same one outcome_of already uses, so I'm lifting that string into a shared constant in this header so the three sites agree.

route has a related hole. It accepts a reply for a pending call still in WriteState::queued and unqueues the request. The peer cannot have read a request that never went out, so that reply answers an earlier call that used the same id, or it is a guess. It should be treated as an unknown id, which stops the reader. That also means send_call's comment no longer needs the "answered before it reads" case.

The existing mid-frame interrupt test will now expect outcome unknown. A new test should cover three cases: connecting, queued behind a stalled frame, and read by the peer. It should also check that a call told not delivered never gets its frame to the peer.